Today a process we launch starts running at once. Anything that wants to watch it, such as a job object or a wait on its handle, can only begin after the process may already have done work or even exited. We need a way to launch a process paused and let it run only after the watch is in place.

Right now Process::start calls CreateProcessW with no creation flags. It wraps info.hThread in a local handle only to close it, and keeps just the process handle and the id. So the child runs immediately, and there is also no accessor for the process handle that an outside watcher could use. I'll route both entry points through one private create that takes the flags. Plain start passes 0 and behaves as before. A held start passes CREATE_SUSPENDED and keeps the primary thread handle in a new thread_ member, since ResumeThread needs it. resume() resumes that thread once and then drops the handle, so a second call does nothing. I'll expose handle() so callers can attach their watch.

Because thread_ is now state, the move constructor and move assignment must carry it along. Otherwise a moved Process loses the ability to resume. If a held process is destroyed without resume, kill() still runs. I should check that this ends a suspended process cleanly. Tests should show that a held process has not started before resume(), runs to completion after it, and that start behaves as before.